Exporting the route tables only works from the single global landscape run. The export reads the global terrain, tables, settings and progress listener. A batch plan, or a test with its own ground, tables and start/end, cannot write these files. The export should take everything it writes from the caller.

Today exportRouteTablesInto(int folder) and exportRouteTables() write three files. The distance table walks terrainVertices and distanceTable and reports progress through landscapeRun.progress. The two route files walk the predecessor tables from settings.endX/endY back toward settings.startX/startY. So the output is tied to whatever the globals hold. I plan to pass one bundle holding the terrain, the RouteTables, the RouteEnds and the ProgressListener. All are held by reference except the ends, which are small and copied. That keeps the signature stable as callers grow. It is better than four loose parameters or leaving a second global-reading overload in the header.

The AT_FDCWD convenience moves next to the global run, into the current-run code, which still offers exportRouteTables() for the window. The header now needs the progress, routeTables and terrainGrid includes, and the writer drops runState and settings. Tests should check three things. Writing from a locally built run into a temporary folder gives the same bytes as before. An unreached end still leaves the route files empty. The ends passed in, not the global settings, decide the route.